Jet file reading no longer goes through libmdb; our own reader now parses the catalogue and the tables. The fuzz harness's comments still say that JetFile drives libmdb and that padded inputs reach libmdb. They should describe what the fuzzer actually exercises now, so nobody reading the harness is misled.

The harness opens arbitrary bytes through JetFile and reads every table, treating a JetError as the expected refusal. When the input is longer than one page and not a whole number of pages (kJet4PageSize), it also pads the input to whole pages and feeds it again. That way the same mutation gets past the up-front part-page refusal. The code is fine. Only the two comments are stale: they name libmdb as the layer underneath and as what the padded bytes reach. JetFile now includes our reader headers (Format, PageFile, TableDefinition, TableReader) instead of mdbtools.

I keep the logic exactly as it is and rewrite only the prose. The header comment should say reading goes through JetFile and our reader. The padding comment should say a part page is refused at once, while padded inputs reach the catalogue and the tables. No test is needed for a comment-only edit. The harness should still build and run as before.